When sigma per level is on, every level estimates its own noise level, including the coarse levels that have only a few details. There the median of those details reflects the signal, not the noise, so the signal's large-scale shape gets zeroed out. Short levels should keep the single overall sigma instead.

Right now level_threshold replaces sigma with level_sigma(details, scratch) whenever method.sigma_per_level is set. For the universal rule it then returns threshold_from_noise_sd(n, sigma), and for the level rules (bayes and the others) it passes that sigma on. On the coarsest levels there are only a handful of details, and most of them are signal, so median(|d|)/0.6745 comes out large. The threshold then wipes out the large-scale shape. The fix is to use the level's own sigma only when the level has at least MIN_LEVEL_DETAILS details, which is 32. I compute that decision once as own_sigma. It chooses both whether sigma is replaced and whether the universal return uses threshold_from_noise_sd or falls back to the passed-in threshold.

If the universal branch still tested sigma_per_level, a short level would get threshold_from_noise_sd(n, sigma) with the global sigma. That would ignore the data rule's threshold, and the data rule is what these levels should keep. The header comments need to describe the cutoff as well. A test should check that a level of 31 details gets the global threshold and a level of 32 gets its own, and that the default Method still gives the same bits as before.